The message-box seam header currently carries the scripted test doubles, MensajeroGuion and EjecutorGuion, right next to the production API. Every window and procedure that includes it pulls in QQueue, QList and std::function plus test-only classes that production never uses. The doubles should live with the tests instead, so the production header only declares the seam. Tests must keep working as they do now: they record messages, answer from queues and drive modal dialogs. Installing a seam should also let a caller put back whatever was installed before, instead of always falling back to the real implementation.

Right now the header declares the Mensajero and EjecutorDialogos seams, and then two concrete doubles that record and script. MensajeroGuion keeps mostrados, a queue of respuestas, save-file questions and an alMostrar hook. EjecutorGuion shows the dialog, runs a queued action and returns the result. Both install themselves in their constructor. Their destructors call InstalarMensajero(nullptr) or InstalarEjecutorDialogos(nullptr), and that goes straight back to the real implementation. So if one double is nested inside another, or a fixture's double is replaced by a local one inside a test, the destructor of the inner one removes the outer one instead of restoring it.

I'm moving both classes out of the production header and its .cpp into a test-side header. The tests will include DoblesMensajes.h and name the classes under sx::test. With that, the production header no longer needs QList, QQueue or functional. I'm also changing the install functions to return the seam they replace, using std::exchange on g_mensajero and g_ejecutor. A nullptr argument still means "the real one", as before. A double can then save the previous seam when it is built and reinstall exactly that seam when it is destroyed, so nesting unwinds correctly. I could have kept the void signatures and let the doubles read the global some other way, but the globals sit in an anonymous namespace. Returning the previous pointer is the smallest public change that makes restoration possible.

Every test that mentions MensajeroGuion or EjecutorGuion has to switch its include and add the test:: qualifier, and the new doubles file has to be in the test build. A test should check that installing returns the prior seam, and that a nested double leaves the outer one active after it goes out of scope. The existing message-text assertions should pass unchanged.